When an operation fails, the dialog gives the player no way to reach the log or to try again from the error itself. The failure message should offer three choices: retry the operation, open the log in the system's default viewer, or close. It should report back whether the player asked to retry. Opening the log must work even when the engine hands over a path with forward slashes.

The dialog already shows messages and opens folders through the shell. OpenFolder passes Wide(path) straight to ShellExecuteW. For failures, though, the dialog needs to answer a callback from the engine side that returns a VodoZorezire::FailureAnswer. I build the failure box with CTcxMsgBox on GetSafeHwnd(), give it the error icon and three buttons named by the shared strings kRetry, kOpenLog and kCloseBox, and make Retry the default. Closing maps to Close, and so does any result other than kRetry. That means Escape or dismissing the box counts as closing, never as retrying. I read the two trailing flags of AddButton as default and cancel, but I should check that against CTcxMsgBox.

Open Log must not end the dialog, so I attach it as a button action rather than treating it as a return value. That lets the player look at the log and still choose to retry. The engine's paths can mix '/' and '\', and the shell's association lookup does not handle '/'. So I copy the path into a wide string and swap the slashes once, before building the lambda. The lambda captures that string by value, so it stays valid for the life of the modal loop.

A test should check two things. First, a mixed-separator path reaches ShellExecuteW as backslashes only. Second, only the Retry button yields FailureAnswer::Retry. The header declaration and the interface this overrides probably need matching updates.